The editor's input tests do not cover two newer parts of the editor header. The first is signing in and out through the account button against a Kelvara service. The second is the Kits menu with its delete and upload questions. Nothing shows that a click on the account button starts a device-code sign-in, reads the account once the code is approved, or signs out from the account menu. No screenshots show that the kits popups draw where they should at scales 1 and 2. I want both covered so that regressions in these flows get caught.

The editor input test fixture can already start the editor from a JSON state, click points, run frames and take screenshots with environment overrides. An example is the help test just above, which opens a view from the question-mark button. There is no test yet for the account button or for the kits popups. I want two new tests in this file, written in the same style as the existing ones.

For sign-in I'll use the fake service and not a real endpoint. It lets me script the device-code answer with an interval of 1 and script the polls so the first is Pending and the second is Approve. I'll point KELVARA_API at its base plus "/v1" and unset it at the end so later tests aren't affected. The account button sits at kWidth - 14 - 65 on row 29, and I'll derive that point from the header layout. The test should show three things in order. The startup account check makes no request, because nobody is signed in. A click asks for "/oauth/device_authorization", and "/v1/me" is not requested yet at that point. Once the second poll approves, "/v1/me" is read. A wait of 20 seconds is enough for two polls at a 1-second interval.

For sign-out, a second click opens the account menu, and its third line signs out. I'll compute that line's position from the menu geometry: 29 + 16 + 4 + 10 + 2 * 21 + 8, offset 40 to the left of the button. The visible effect is a request to "/oauth/revoke", so the test waits for that. The fake service's RequestsTo list is the right thing to check here. Checking the UI text would be much more brittle.

For the kits test, I need a kit file inside the Kits folder under XDG_DATA_HOME/Kelvara/Padloom. Its one pad plays a local file, "local kick.wav" written with WriteToneWav, because the upload question matters for sounds that come from this computer. The state points kit_file at that file and sets meta.title. I'll move the pointer to the far corner and close the editor so nothing hovers or stays open. Then I'll take screenshots with PADLOOM_EDITOR_VIEW set to "kits", "delete" and "upload".

Some care is needed over the edges. The Kits menu opens under a button near the right edge and must stay inside the display. So I'll sample a pixel 30·scale in from the right edge at height 300·scale and expect the popup background, near 0x22/0x1F/0x1D in BGR within a tolerance of 6. The dialogs are centred, so I'll sample 20·scale left of the centre, which avoids text that may sit exactly at the middle. Running both scales catches layout that only works at scale 1.

Last, these screenshots only show questions; no action is confirmed. The test should end by asserting that the kit file still exists. That pins down that showing the delete question deletes nothing.